The classifier's backend choice is spelled out as the strings "CUDA", "Vulkan" and "CPU", and the same literals are compared again and again wherever a configuration is loaded, restored, unloaded or given an icon. The DNN backend picker also reports what actually runs only as a free string. A typo in any one place silently falls back to a different path. I want a single typed notion of the backend that every part of the classifier shares. The saved names, fallbacks and log messages should stay as they are today.

Today `DnnBackend::choose` takes the requested name and compares it with "CUDA" and then "Vulkan". For each one it checks `available` and either returns that backend/target pair or logs that this OpenCV lacks it and returns the CPU pair. Any name other than "CPU", "CUDA" or "Vulkan" gets an "unknown backend" message. `running` is a QString. The two GPU branches are copies of each other, and the literals match strings typed again in the dialog and in `ClassifConfig`.

Those callers are moving to a shared `Backend` enum with `backendName`/`backendNamed` conversions, so `running` becomes a `Backend`. `choose` should first parse the request once. If the name does not round-trip (`backendName(asked) != requested`), it is unknown and we warn. That relies on `backendNamed` mapping exact names only and falling back to `Backend::Cpu`. I need to confirm that, because a case-insensitive match would warn "unknown" and then run a GPU anyway. After parsing, the code returns the CPU pair directly, or builds the one wanted GPU pair and probes it. The unavailability message is kept textually identical by streaming `backendName(asked)` between its two halves. The ternary treats every non-CPU, non-CUDA value as Vulkan, which holds only while the enum has exactly three members.

Because `running` changes type, `ClassifConfig::load` has to convert it with `backendName` when storing `running_backend`. Any other reader of `running` also needs a check. A test should pin these cases: "CPU" yields the OpenCV/CPU pair with `running == Backend::Cpu`. "CUDA" or "Vulkan" on a build lacking them falls back to that same pair. An unrecognised name like "gpu" also lands on the CPU.